The device-linking controllers still take the whole service registry and fish out whatever they need. That hides their real dependencies and ties them to the registry, which makes them awkward to build in tests or reuse. The phone-side approval controller and the browser-side login controller should instead receive exactly the backend and auth services they use. The device-link tests, along with the other tests moving to the shared test support folder, should build the controllers the same way and keep proving the same behaviour: approval signs the browser in, refusals show errors, expiry and late answers, and offline cases.

Today `DeviceLoginController` is built from a registry alone, and `DeviceApprovalController` takes the notices, the raw input and a registry as its last argument. Each one pulls its collaborators out of that registry internally. So a reader of the constructor cannot tell what a controller touches, and a test has to stand up a whole `AppInstance` just to satisfy it. The same shift is under way across the code. `CustomerRepository` now takes a `DatabaseService`. `SessionGuard` takes the Supabase and auth services. `SyncService` and `DailyBackupService` take their collaborators as a list. The device-link controllers should follow that pattern.

For the login controller, the browser side creates a request, polls it, and on approval signs in and navigates. It needs the backend service to talk to the server and the auth service to adopt the session, so it gets `backend::SupabaseService` and `auth::AuthService`, in that order, matching `SessionGuard`. The approval controller only inspects and approves through the backend, so it gets `backend::SupabaseService`. I am also moving the input after the service, making the order notices, backend, input. That puts collaborators first and per-instance data last, and it keeps the collaborator order consistent with the other constructors. I still need to check the controllers' headers and any QML or page factory that builds them, because those call sites must change too.

I could pass a small collaborators struct, as `DailyBackupService` and `SyncService` do. With only one or two services, though, plain reference parameters read more clearly, and that is what `SessionGuard` already does. Keeping the registry overload alongside the new one for convenience would keep the hidden dependency alive, so I am dropping it.

In the test file, every construction switches to pulling the services from `m_phone`, `m_browser` or the local `browser` registry and passing them in. The tests need `core/backend/supabaseservice.h` for the type, and `support/testsupport.h` as the other migrated tests include it. The fixture header moves from `tests/core/services/authfixture.h` to `support/authfixture.h`, in line with the sync test that now includes `support/authfixture.h` and `support/authtestbackend.h`. The build's include paths probably need to expose the support folder, so I should check that.

There is one case to watch. In the refused-inspection test, the signed-out approval controller is built over the browser's Supabase service, which is deliberately not signed in. With explicit injection that stays exact, because the controller sees the same service the registry held. In the offline test with a port-1 URL, the controller must still be constructible when the backend has no reachable server. Since the service object exists in the registry regardless of reachability, `get` should succeed, and `creating()` and the error text remain what the test checks. The references must outlive the controllers. In these tests the `AppInstance` and fixture members are declared before the controllers, so lifetimes hold.

The tests should keep pinning the same behaviour, with no change in what they assert. Approval on the phone signs the browser into the same account and triggers `navigateReplaceAll`. The full link, the manual code, and a whitespace-padded code all inspect the same request. Unknown and signed-out inspections report `kInspectFailed`. An expired request stops polling. A late answer for a replaced request is ignored. A network failure while waiting keeps polling. With no backend, creating reports that linking is unavailable. Passing these unchanged shows that the injection altered only wiring, not behaviour.